The market overview refresh is still built from a separate API client and rate-limit gate, while the buying-opportunity scan and the other scans now work through one shared per-run object. That object carries the client, the pacing, the stop request and the "every request failed" record. The overview should run on the same per-run object. Stopping, rate-limit retries and the "nothing succeeded" failure should then behave the same on the overview as on the scans. The overview should also stop holding its own separate copy of that plumbing.

Today `MarketOverviewRefresh` takes a `BinanceAPI &` and a `RateLimitGate &` and keeps both as members. `run()` fetches the contract list and the 24-hour stats through `m_gate.send(..., listBudget, false)`, sharing one `ContractBudget` between those two list requests. At the end it throws `RateLimitGate::stoppedError()` if a stop was requested. It rethrows `*m_gate.lastFailure()` if every request failed. `withRetry` wraps each funding-rate and daily-kline attempt in `m_gate.send` with a per-call budget, gives up on the last attempt or on a stop, and pauses through `m_gate.pause` between attempts.

The scans have moved to a per-run `vantorel::ScanRun`. It owns the client (`api()`), `send`, `stopRequested`, `pause`, `everyRequestFailed` and `lastFailure`. `BuyingOpportunityScan` no longer threads a client, a gate and a `RequestTally` beside its budget. The data model now builds the run inside its task. The overview is the last caller that wants the old pair. Keeping a parallel gate-based path would mean two ways of tallying failures and two ways of honouring a stop.

So the constructor becomes `MarketOverviewRefresh(vantorel::ScanRun &run, Options)` and holds only `m_run` and `m_options`. I thought about storing the client reference next to the run. But `ScanRun` already hands it out, and a second reference could drift from the one the run paces. So `run()` takes `api` from `m_run.api()` once, and the retry lambdas call `m_run.api()` directly. The header drops the `BinanceAPI` and `RateLimitGate` forward declarations in favour of a forward declaration of `vantorel::ScanRun`. The source includes `runtime/ScanRun.h` instead of the gate header. I keep `RateLimitGate::stoppedError()` for the stop case. That means the gate's declaration must still reach this file, probably through the run's header; that needs a look.

The failure path changes shape. On the run, `lastFailure()` is a message string rather than a stored error, so the all-failed case throws `std::runtime_error(m_run.lastFailure())`, which needs `<stdexcept>`. The caller loses the original error type. Anything upstream that caught a specific API error from this path needs checking, though the data model probably just reports the message. I also loosen the header comment: it now says only "every per-contract request failed" and drops "in transport or with a status". How the run counts a failure is the run's business now.

Edge cases stay as they were. The two list requests still pass `false` as the third argument, which probably keeps them from counting as per-contract results. I don't want that accounting to shift. The stop check still comes before the all-failed check, so a stopped refresh reports a stop and not a failure. `withRetry` still uses one budget per contract across attempts. That keeps the comment's promise of a single rate-limit retry whichever attempt hits the limit. A failed `pause` still ends in `stoppedError`.

Tests should cover several things. A stop requested mid-refresh surfaces as the stopped error. When every per-contract request fails, the thrown error carries the run's last failure message. If at least one funding or kline request succeeds, the refresh returns a result. A contract that meets the rate limit on its first attempt and then again gets no second rate-limit retry. The retry count and the pause between attempts should also still follow `Options`.